The viewer window that opens a file on its own (the "new window") cannot print. Its Print action stays hidden and disabled, and Ctrl+P does nothing there, so to print a user has to go back to the main window. The viewer should print the picture or text it is showing, both from its Print command and from Ctrl+P. Printing should be offered only when the viewer holds an image or a text document.

Right now TfrmNewWindow::BuildActions registers actPrint with no shortcut and no handler, then hides and disables it. UpdateButtons also forces it disabled every time. The main window already handles printing through frmMain->PrintFile, which takes the file, the image control and the rich-text panel. I'd rather reuse that than build a second print path in the viewer. So the action gets "Ctrl+P" and a handler that calls PrintFile with NewWinFile, imgNewImage and RTFPanel. The handler brackets the call with BeginDialogDisplay and EndDialogDisplay so the print dialog is shown the same way as other dialogs.

If PrintFile throws, EndDialogDisplay would be skipped and the dialog-display state would stay stuck. So I catch everything around the call and always end. In UpdateButtons the action is enabled only when kind is lmImage or lmText. Other kinds, such as video, probably have no printable surface here. The visibility override goes away.

A test should open the viewer on a picture and check that actPrint is visible and enabled. It should then send Ctrl+P to that window and wait for a TdlgPrinter request, answered with Cancel.